Any caller can add or delete a user account today. Only the user dialog refuses classes other than 1, and that check lives in the window, not in the account code. The rule should hold whatever window or tool asks: only class 1 changes accounts. A refusal should change nothing, and the command-line setup and first run should still work.

Right now Accounts::add and Accounts::remove write to the user table without asking who is acting. The class-1 rule exists only in CUserDlg::begin, which compares the class number to 1 itself. Any other window, or a future one, can skip that check. I want the rule inside the core, next to checkMayWrite in Permission. That means a mayManageAccounts predicate the dialog can reuse, plus a checkMayManageAccounts that throws DbError with its own text. Both add and remove take a byClass and check it before touching the connection, so a refused call leaves the table as it was.

Callers with no logged-in user need a value to pass: addUser on the command line, and probably the first-run path, which still needs a look. I give them a kSettingUp constant equal to 1. CUserDlg passes m_context.classNumber in add, delete and modify. A test should run add and remove for classes 0 to 3 and check that only class 1 succeeds. For the others it should check the error text and that the table is unchanged.